Screen capture on X11 has to turn the raw bytes a server returns into an image, but only the layouts our test servers actually produce are ever exercised. Servers may also hand out 32-bit pixels in big-endian order, 16-bit 565 colour, packed 24-bit pixels with padded rows, or 8-bit static-colour maps. Each of these must become the right opaque colours, pixel for pixel. Input that cannot be read, such as a buffer that is too short or one bit per pixel, must give a black image of the requested size and never crash. I want that behaviour checked without needing a matching X server.

The capture tests in this file start Xvfb servers of their own, without Qt and without a window manager, and read pixels back through `X11ScreenSource`. That covers whatever pixel format those servers run with. It does not cover byte order, channel masks, bit depths and row padding that a real server may choose and Xvfb will not readily produce. The conversion from the server's bytes to a `QImage` is probably buried inside the screen source today, tied to a live `XImage`, so nothing can feed it hand-made bytes.

My plan is to move the description of the server's format into a plain struct, `X11PixelLayout`, in its own header. It holds depth, bits per pixel, MSB-first order, the three colour masks, and whether the visual is colour-mapped with its colormap. Next to it go a borrowed-or-owned byte buffer, `ZPixmapBuffer`, with `owner`, `bits` and `length`, and a free function `imageFromZPixmap(layout, buffer, size)`. The screen source then fills these from the X connection and calls the function. The test calls the same function directly. I prefer this to starting yet more Xvfb variants: the interesting layouts are exactly the ones those servers cannot show, and a table of a few bytes states the expected result far more plainly than a rendered screen would.

The test is one table-driven case. Each row has a name, a layout, a size, the bytes and the expected colours row by row, and an empty colour list means all black. The rows are these. A 32-bit MSB-first pair, where the leading byte is ignored and the next three are red, green and blue. A 565 MSB-first pair, where 0xf800 must be pure red and 0x8410 must be (132, 130, 132): the 5- and 6-bit channels stretch to the full 0..255 range, not merely shift left. Three packed 24-bit pixels per row, 9 bytes padded to 12, in least-significant-first order so that bytes 1, 2, 3 give (3, 2, 1), with 0xee in the padding that must never show. An 8-bit static-colour layout whose indices 1 and 7 look up set entries in a 256-entry colormap.

The failure rows matter as much. A 5×2 image at the default 32 bits needs 40 bytes, so the row with 39 must be rejected as a whole and not partly read, giving black of the requested size. A 1-bit-per-pixel layout is not supported and must also give black of the size rather than garbage or a crash. This means the function has to check the buffer length against stride times height before touching anything, and it needs a clear rule for which layouts it accepts.

For every row the result must be `Format_RGB32`, differ from the expected image in no pixel, and hold no translucent pixel under `test::storedTranslucentPixels`, so the alpha byte is set opaque and not copied from the source. The buffer in the test borrows the vector's bytes with an empty owner through a `const_cast`. The function must therefore only read from `bits` and must not depend on an owner being present.

The designated initialisers in the rows depend on the field order of `X11PixelLayout`, and on defaults that mean a 32-bit little-endian true-colour layout with the usual masks. I need to set those defaults accordingly. The file's opening comment also changes to say the X11 layer is now tested first for the conversion of a server's bytes and then on its own servers.